When printing would cut off text within the printer's unprintable border, the warning lists which words on which pages would be lost. It then only asks "Do you want to print anyway?" and gives no way out. Users should also be told which margin to widen (for example, the bottom one for a caption under a photo), and to what width, so they can fix the layout instead of guessing.

Today the sheet check finds the lines that reach into the printer's clear border and names them with their pages. The question built from that check says nothing about which side of the sheet is at fault. In this test file a caption under a photo sits at the foot of a Letter page, and the queue cannot print within 0.17 in. of the edge. The fix is to record which edges the named lines' ink passes beyond, judging each edge by its own margin. I do not want to treat the printable area as one box and report only "too close to the edge". The question then gains a sentence such as "Widen the bottom margin to at least 0.17 in. in Page Setup to keep them." It mentions Page Setup only where that applies; the report case elsewhere omits it. The minimum is the printer's clear distance already quoted.

In these caption tests, both the direct print path and the merged-preview print path must expect the new sentence, naming only the bottom margin. The expected text has to match exactly and sit before "Do you want to print anyway?". The No/Yes job-count checks stay as they are. The tests pin down two things: the single reached edge is named correctly, and the rest of the message is unchanged.